The "expected ..." words in read errors, such as "struct Candle", "struct Trade with 4 elements" or "an array of length 2", are loose string constants and inline literals spread over several headers. The one-pass text reader has to report exactly the same words as the value layer, and hand-written copies can drift apart. The length texts also repeat field counts by hand. I want every expected-text phrase kept in one shared catalog that both readers and all record declarations refer to. The error messages users see must not change by a single character.

Right now each record declaration passes two string_views to read::record: the text for a wrong type and the text for a wrong length. The type texts come from header constants like EXPECTED_CANDLE and EXPECTED_ORDERBOOK_L2. The length texts are written inline, for example "struct Candle with 6 elements" and "struct OrderbookL2 with 3 elements". PRICE_LEVEL passes EXPECTED_PRICE_LEVEL twice, because a level has no named form. The value reader keeps its own set of constants (EXPECTED_SEQUENCE, EXPECTED_MAP, EXPECTED_I64 and so on). The series records header has EXPECTED_FUNDING_POINT and the others.

The trouble is that the text reader fills records from slot tables instead of going through the value layer, and it must produce the same messages. As long as the words live in scattered literals, nothing makes the two roads agree. The number in a length text also has to be kept in step with the field list by hand.

I will replace all of these with enumerators of one read::ReadText catalog and turn them into words through read_text(). Moving the string constants into a shared header would stop the duplication, but each record would still carry a pair of strings. An enumerator is a small constexpr identity that the text reader's slots can hold and compare directly, and the words then live in one place. PRICE_LEVEL keeps its shared text by passing ReadText::PriceLevel for both roles. Each record except PRICE_LEVEL gets a separate length enumerator (CandleLength, TradeLength, OrderbookL2Length), and each must map to exactly the wording used today.

Several other places have to follow. read::record and whatever stores its two texts must accept ReadText instead of string_view. Every error built from those texts must call read_text. The value reader's list and map checks switch to read_text(ReadText::Sequence) and read_text(ReadText::Map). The series records header changes the same way for FundingPoint, OiPoint and Liquidation. Any remaining use of the removed EXPECTED_* names still needs a look and must move to the catalog, probably including tests and the text reader's own checks.

Tests should pin down the messages byte for byte. Each record needs a wrong-type case and a wrong-length case. The array form needs a wrong-length case, so texts like "struct Candle with 6 elements" stay exact. A price level that is not a two-element array must still give "an array of length 2". The same malformed input fed through the value layer and through the text reader must give identical errors.